The built-in stimulus source, like the rest of the tool and model sources, does not follow the project's formatting style. Function bodies open their brace on a separate line. Short if and for bodies sit on their own line where one line would do. The alignment of trailing comments drifts. Formatting differs from file to file, so diffs carry whitespace noise and review is harder. This file should match the project-wide style the neighbouring files are being brought to, and the generated stimulus text must stay exactly the same.

This file builds the built-in stimulus. It writes one impulse vector of a single LSB, then zero vectors until the impulse response has played out, then a rounded sine at amplitude × LSB that repeats every kSinePeriod vectors. append_vector writes each vector as one line per channel, with the path values separated by spaces. The logic is fine. What is wrong is the layout. Function braces sit on their own line, the one-statement if in append_vector and the zero-padding for loop are split across two lines, and the comments after kSinePeriod and kSineVectors are padded differently from the rest of the codebase. The other sources are being moved to a single style at the same time. That style puts braces on the same line as the function, folds short bodies onto the condition line, indents case labels and allows long lines. This file has to follow the same rules or it will stand out.

I will let the formatter apply the shared configuration rather than edit this file by hand. That keeps it consistent with the other files reformatted in the same pass, and it stops later runs from changing these lines back. By hand I would only be guessing at the trailing-comment spacing and the wrap width. Everything here is whitespace and line breaks. No token, constant or expression changes, so the stimulus bytes cannot change. That includes the negative-zero normalisation in the sine loop, the reserve size and the choice of to_chars.

To check it, I will compare the built-in stimulus output for a few representative configurations before and after. I will include multi-path and multi-channel cases, and check that the output is byte-identical. The existing golden comparisons should pass unchanged.